When a USB keyboard's interrupt transfers keep failing on EHCI, the driver only forgets the held key and re-arms the transfer, forever. A keyboard that fails over and over should eventually be given up and the user told why. A keyboard that is simply unplugged must not be reported as failing.

Today the EHCI keyboard poll skips a qTD that is still active. On a good token it decodes the report; on a halted one it calls usb_key_release. Either way it refills the qTD and re-arms it, so a broken keyboard keeps getting re-armed with nothing ever said about it. The shared keyboard code is gaining a per-keyboard failure count and a give-up state, and the UHCI and OHCI polls are moving to it. So here I skip a keyboard that usb_keyboard_gone reports, and from then on it is never re-armed. After a decoded report I call usb_keyboard_good. On a halt I call usb_keyboard_failed with the qTD's status bits, token & qtd_status_mask, as the error code.

I leave the decision itself to the tick. A keyboard that has been unplugged fails until its port is looked at, so it should be released there, not reported. The test should drive halted tokens, bare and then with the transaction-error and babble bits, in turn, up to usb_keyboard_max_failures. It then checks that the qTD is still re-armed until the tick, and that one notice names the code. After that, the failed keyboard is no longer armed while the other one carries on. The test fixture also needs hc.kind set to EHCI, probably so the notice names the controller.